Finishing a replacement file works, but a few things are rough. The file's mode can only be copied from the file being replaced, yet callers sometimes want the new file to look like some other file, and should be able to name that file; if it doesn't exist, the replaced file's mode should still apply. While pending, the file should be readable only by its owner. Cleanup on a fatal signal should cover every signal whose default action ends the process, not just a few common ones. It must also leave any handler the caller installed in place.

Today the replacement-file tests check three things. The pending file is unnamed or named as the naming mode says. The kept file takes the replaced file's mode, 0640 in the test. Death by SIGINT, SIGTERM, SIGHUP or SIGKILL leaves only "image" in the directory. The cleanup probably covers only about that many signals. So a process ended by SIGUSR1, SIGALRM, SIGPIPE, a real-time signal or SIGXCPU could leave a named half-written file behind. I want the set widened to every asynchronous signal whose default action ends the process.

The test builds that list in one helper. It holds the classic terminating signals plus SIGPOLL, SIGPWR, SIGPIPE and SIGKILL, adds SIGSTKFLT only where it is defined, and takes every number from SIGRTMIN to SIGRTMAX. That loop runs at run time because SIGRTMIN need not be a constant. SIGKILL stays skipped for the named-only mode, since no handler can run then. Some of these signals, such as SIGQUIT and SIGXCPU, dump core by default. A core file in the test directory would break the names check, so each child sets RLIMIT_CORE to zero before it opens the file. That keeps the check about our cleanup and not about the core dump.

Installing handlers for that many signals raises a new question: what if the caller has its own? Replacing a caller's handler would be a worse bug than a stray file. So the rule is that a signal already handled by the caller is left alone. The test pins this down. A child installs a SIGUSR1 handler that calls _exit(7), creates the file, raises SIGUSR1, and the exit status must be 7. The implementation still needs a look to confirm it checks the current disposition before installing its own and restores things on keep or destruction.

For modes, I am adding an optional model path to keepAs after the sync argument. The model's mode wins when the model exists. A missing model is treated as absent rather than as an error, and the mode falls back to the replaced file's. Leaving the model out must behave exactly as now, so existing callers and the current one- and three-argument calls are untouched. The test makes a model file at 0604 and keeps twice, once with a path that does not exist, expecting 0640, and once with the model, expecting 0604.

The pending file's mode also gets pinned down. Before keeping, I fstat the stream's descriptor and expect the permission bits to be exactly 0600. That stays true until the owner chooses to keep the file, whatever the umask or the final mode. The mode the file ends up with is applied only when it is kept.

Beyond the test, the implementation has to gain the model argument and the wider signal set, and anything documenting keepAs should mention the model and its fallback. The tests then cover the 0600 pending mode, model versus replaced mode including a missing model, cleanup for every ending signal without core files, and a caller's handler staying in force.